Skinned windows handle the keyboard differently from native dialogs in two ways. Tab order puts the close button right after the first button, where a native dialog would reach it last. Escape is ignored entirely, so a window that shows a close button cannot be dismissed from the keyboard. Tab order should visit the close button after the other tab stops. Escape should act like clicking the close button, with its usual click notification and close code, but only while that button is visible. A window with no visible close button should stay open on Escape.

The tests lay out the current behaviour. With kButtonsSkin, after one Tab away from "go", focus lands on "closebtn", so the tab order probably follows the element order in the skin. Escape does nothing: the window stays open and closeCodes stays empty. The requirement is to match native dialog conventions. The close button belongs at the end of the tab cycle, and Escape should trigger it.

For the tab order, I don't want skin authors to reorder their markup. I would rather have tab-stop collection move the close button to the end of the list. From "go", one Tab then reaches "other". The test keeps its check that two more Tabs wrap back to "go", which confirms the cycle is still three stops with closebtn last. It also still expects exactly one killfocus for "go" and one setfocus for the new target. For Escape, I could close the window directly. Routing through the close button instead keeps one path, so the "click" notification for "closebtn" fires once and the normal close code is recorded. The visibility check matters. If the button is hidden, Escape must be a no-op, and I'll treat a hidden button as absent. Whether a disabled button should also block Escape still needs a decision. I'll probably follow whatever the click path already does.

The Escape test should hide closebtn, send Escape, and confirm the window survives with no close codes. Then it should show the button again, send Escape, and expect exactly one click on closebtn and exactly one close code. The tab test should pin "other" as the first Tab target and confirm the wrap back to "go".